In the colour combo's drop-down, pressing Escape in the colours list should close the popup without choosing anything. The combo's colour must stay unchanged and no change notification should fire. Without this, keyboard users have no clean way to back out after moving the selection.

The existing test already checks that clicking or pressing Return in the colours list sets the combo's colour and sends one notification to the host per choice. Escape is the missing case. If the popup only listens for Return or clicks, Escape probably either leaves the popup open or gets treated the same as accepting the current item. My plan is to handle Escape on the list by closing the popup, with no commit path at all. Closing through the same teardown used after a choice should also leave combo->popup() null once events are processed.

The test should move the selection first with Key_Up. That way a wrong implementation that commits the current row would change the colour and the test would catch it. After Escape and processEvents, the test should check three things: popup() is null, color() is still kTooltip, and the notification count is still 2.